The two ways this file saves a file, the plain atomic write and the checked save that first compares the file on disk, each write their own temporary by hand. Each opens it, writes every byte, flushes it and removes it again on failure. They also finish differently: the checked save renames and syncs the folder itself, not through the shared commit step. It also keeps a private way to read a file's stamp beside the public one. Both saves should write, clean up and commit temporaries the same way, so a fix to one reaches the other.

Today `writeFileAtomically` calls `filesOpenTemporary`, writes with `filesWriteAll` and calls `::fsync`. A local `failed` lambda unlinks the temporary and returns a "cannot write" error. Then it hands the temporary to `filesCommit`. `saveFileChecked` repeats the open, write, fsync and unlink sequence almost line for line with its own lambda. After its stamp check it calls `::rename` directly, reads the new stamp with `fstat` on the still-open descriptor, and calls `filesSyncFolderOf`. It compares stamps through a file-local `filesStampOf`, which is `stat` plus `fileStampOf`. That is what the public `fileStamp` is for.

The cause is plain duplication, and the two copies have already drifted in how they commit. I want one place that produces a temporary that is filled, flushed, still open and locked, or produces nothing at all. It should leave no file behind on failure, and it should return the descriptor so the caller keeps the lock until the rename. The helper takes the target path, the bytes and an out string for the temporary's name. It returns `Result<FileDescriptor>`. The caller needs the name to unlink it or to commit it, and the descriptor to keep holding it.

I could instead have `saveFileChecked` call `writeFileAtomically`. That would not work, because the checked save has to stop between the flushed temporary and the rename. It fires `filesStep` for `temporaryWritten` and `beforeReplacing`, checks the stamp again, and may drop the temporary and report `changedOnDisk`. So the shared part is the writing and not the committing. Both callers then go through `filesCommit`, and the checked save stops calling `::rename` and `filesSyncFolderOf` itself. I am relying on `filesCommit` to do the rename and the folder sync, as the comment in `writeFileAtomically` implies. I still need to confirm that it syncs the folder. I also need to check what it does with the temporary when the rename fails. The old checked path unlinked it and reported "cannot write". After this, whatever `filesCommit` does and reports is what the checked save gets too. That matches the plain save, but it may change the error text.

There are some edge cases. In `writeFileAtomically` the returned descriptor has to stay alive until `filesCommit` returns, so it must be held in a named local and not a temporary. Otherwise the lock drops before the rename, and another run's sweep could take the temporary. In `saveFileChecked` the `fstat` for the written stamp now goes through the same descriptor after the commit. It still describes the renamed file. A fsync failure still counts as a write failure and removes the temporary. The `changedOnDisk` branch still unlinks the temporary itself, because the helper has already handed it over.

Nothing outside this file should need to change. The two save entry points keep their signatures, and dropping `filesStampOf` only touches the three call sites here, which switch to `fileStamp`. The checks in the read step and the remove branch behave the same, since both compute the stamp the same way.

Tests should pin down a few things. A failed write or flush leaves no temporary beside the target, for both entry points. A checked save that finds the file changed at `beforeReplacing` leaves only the other writer's content and no temporary. A successful checked save reports a stamp equal to `fileStamp` of the target afterwards. The existing hook-driven tests that append at each `SaveStep` should keep passing unchanged.